The music CRC check that the tag viewer runs is written inside the dialog's own UI code, so file reading, progress reporting and thread handling are all tangled up with Qt widgets. That makes the check hard to test on its own. It also lets it drift from the join and export workers, which are being brought onto one shared shape. I want the check to live with the other tool workers, and the tag viewer should only start it and show what it reports.

Today the dialog header declares CTagThread with its own std::jthread, a ManualResetEvent done_event, and Start and Cancel methods. Its destructor cancels the thread and joins it. The dialog source holds Run and a CheckProgress sink. Run clears music_crc_ok and music_crc_computed, opens the file with CVandrelMp3File and calls ComputeMusicCrc. CheckProgress posts kMsgProgress only when the percent changes, and returns false once a stop is requested. Run catches read exceptions and logs them, and it posts kMsgRecordCopy only if it was not stopped. This is the same hand-rolled lifecycle that CAppendThread and CExportThread are giving up in favour of COneShotWorker, which ends with kMsgWorkDone. So I am moving the whole worker into its own header in the tools layer rather than only hiding the helper class in the source file. Whether it should also derive from the shared base, and still post kMsgRecordCopy, is something I decide there.

The dialog header then needs only that new include. It drops stop_token, thread, Event and Messages, and the source drops algorithm, exception, utility, Sink, VandrelMp3File and Log. I still need to check how CTagPage waits on done_event and posts progress, and whether kPercentDone is reachable from the new location. Tests should pin down four things. A cancelled check posts no record. A check that cannot open or read the file posts a record with music_crc_computed at 0. Progress percents never repeat and stay within 0 to 100. Destroying a running worker joins it cleanly.